When the device sends more menu bytes than its header announces, the menu read returns correctly, but the leftover bytes stay in the receive stream. Every later command then reads stale data as its reply, so switch queries and memory reads/writes go wrong. Surplus menu bytes must be dropped so each later command reads its own reply.

brin_rx_menu_data already stops copying at the announced size: the existing test checks that menu[513] stays at its fill value. What it probably does not do is consume the rest of what the device sent. With the simulator's kSurplusData fault, which adds 16 extra bytes, those bytes are probably still sitting in the receive buffer. The next command, such as brin_hd_swget, then parses them as the start of its reply, and every reply after that is shifted too. So the fix belongs in the receive path. After copying the announced length, I drain and discard whatever else belongs to that reply, but I must not drop bytes from a reply that has not been sent yet. How the reply's end is found still needs a look in the transport code.

The test should check that the return value is 513, that the content matches sim_->menu_data(), and that nothing is written past the announced size. It should then run a chain of later commands: a switch get, a mem_set and a mem_get. Each must return its own value, which proves the stream is back in step.